The tests wait for queued work by spinning the event loop for a fixed number of milliseconds, with a condition that is never true. That wastes time on every run. It is also fragile, because a short wait may not be enough on a slow machine. I want the tests to continue as soon as the pending posted work has been handled, and no sooner.

Today each of these loopback shell tests opens files through the plot-window command and then calls tavelo_test::spinUntil with a predicate that always returns false and a timeout of 200. So the test always sleeps the whole time and only hopes the queued open and calculation work is done by then. The same pattern with timeouts from 20 to 300 shows up across the other shell tests. The wait has no link to the work it is meant to wait for. Raising the timeouts would only make the suite slower and still leave it open to flakes.

I'll replace these waits with tavelo_test::handlePosted(). It returns once the events that are already posted have been handled. That is what the checks that follow depend on: holdsFile for every file, and the calculation count per binaural pair with m_bCalculateParameters put back. Screenshot helpers are different, because they need the screen to actually paint. They get a separate call, letTheScreenDraw, so I'll leave those paths to it. The assertions themselves should stay unchanged. Nothing should be dropped, and the task should still be restored.